When a light stamp lies turned on a plain light card, the finder returns a box that covers roughly the printed frame but stops short of the stamp's margin and teeth. At the turned corners this is worst: the tips of the teeth fall well outside the box. This matters because the crop loses the perforations, which collectors care about, and the box overlaps the true stamp poorly. The box should reach the teeth's tips on such cards, turned or upright. Stamps on darker grounds, and neighbours joined by a bridge, should behave as they do today.

In `onPlainGround`, when the ground holds a single region, the box comes from four alternating passes over `region`. Each pass reduces `region(box)`, the current box only, to a profile, starts at the picture's middle, and walks outwards while the profile stays above half its value there. That half-maximum rule works for an upright stamp, whose profile is close to a plateau. A stamp turned by a few degrees has a profile that ramps down towards its corners, and the half-maximum cut falls somewhere on that ramp, so the tapering corners are cut off. Because the profile is also taken only inside the current box, a later pass has no way to look past edges that an earlier pass set too tightly.

A second cause adds to this on a light card. The stamp's light margin and its teeth barely differ in colour from the card, so `region` itself probably leaves them out. Even a perfect extent of `region` would stop at the printed frame. The existing `grown` works on Lab colour with a threshold of 40, and that is exactly the difference missing here, so it cannot reach them.

For the tapering, I make the profile cover the whole picture along the axis, limited to the rows or columns already found. The half-maximum walk stays inside the current box through `low` and `high`. On passes 2 and 3, when the other extent is already settled, I let each end go on past the cut for at most an eighth of the span, as long as the profile keeps shrinking. I allow a small wobble of `max(2, full / 50)`. If the profile reaches zero, the end moves to the last non-zero position. If it rises again by more than the wobble, the end stays where it was, because a rising profile means a bridge to a neighbour, not a corner. I prefer this to lowering the half-maximum threshold, which would pull bridges and neighbours into every box. The result is still intersected with `boundingRect(region)`, so the taper cannot run past the region itself.

For the teeth, I add `grownOverTeeth`, which works on the edge map rather than colour. Each side of the box moves out one pixel at a time while the line just outside it crosses at least two edge pixels, for at most `max(2, larger side / 8)` steps. The loop stops early once no side grows. On a plain ground nothing else should carry edges, so the growth ends at the teeth's tips, and at a turned corner the line only needs to touch the tip to keep going. I apply it only when `groundColour[0] > 120`, meaning a light ground. On a darker ground the margin already stands apart from the card and needs no help. The `edges` matrix used there should be the same one the function already has, which I still need to confirm.

Edge cases: the growth checks the picture's borders before testing each line, and each line is clipped to the picture with `& all`. The taper loop stays within `profile.cols`. An upright stamp should neither gain much from the taper nor be thrown off by the teeth growth, since its profile drops straight off.

The test should place a generated stamp, turned 8 degrees and also upright, on a plain 900 by 700 page. It should require the first found box to overlap the turned picture's full rectangle, tips included, with an IoU of at least 0.8. The existing tests for stamps on stock pages and loosely framed neighbours should keep passing unchanged.